Pressing Escape on a form today closes it if the form is modal and does nothing otherwise. A form that has a cancel button should treat Escape as a click on that button, so that Escape on the main window stops a running conversion. Separately, setting the client size to the size a window already has should not resize or move it at all.

In RouteMenuMessage, a WM_COMMAND with IDCANCEL and a zero notification code (what Escape produces through the dialog-style key handling) goes straight to Close() when modal_ is set. Otherwise it falls through to the menu-item lookup. The form's cancelButton_ is never consulted. I want the cancel button to win: if cancelButton_ exists and is Enabled(), I send it BM_CLICK so its own OnClick runs, exactly as if the user had clicked it. Only without an enabled cancel button does a modal form fall back to Close(). I send BM_CLICK instead of calling a handler directly, so any button-side behaviour stays in one place. A disabled button must not swallow Escape. In that case a modal form still closes.

SetClientSize always calls SetWindowPos, even when GetClientRect already reports the requested width and height. I return early in that case to avoid a needless resize and the repaint and messages it triggers. clientWidth_/clientHeight_ are still recorded first. Tests should check that Escape clicks an enabled cancel button, that a modal form closes when its cancel button is disabled, and that an unchanged size leaves the window untouched.